An older (or newer) era's file plan currently has to be written out in full, even when it differs from an existing era's plan in only a few rows. That duplicates the group structure and makes the two plans drift apart. I want an era to be described as a base plan with some rows changed or dropped. Groups, codes and file-kind label changes should stay the base's.

A plan today is a span of TGrupoPlano. Each group holds its codes, a mudaTipo flag and a std::span of TArquivoPlano rows that points into static arrays. Deriving an era from another means building new rows, so something has to own that storage. I'll make a non-copyable holder that takes the base groups and a std::function that maps each row to its replacement, or to nullopt where the era doesn't write that file. Copying the whole plan, or flagging rows per era inside the base tables, would either duplicate the structure or put every era's quirks into one table. A function per row keeps each era's differences local.

The main trap is the span lifetime. I'll reserve the outer vector first, fill every inner vector, and only then take the spans, so no reallocation can leave a span dangling. Copying is deleted for the same reason. Each era's instance should be a function-local static.

A group can end up empty after the filter. It keeps its codes and mudaTipo, and that probably needs checking in callers like ArquivosDoCodigo. The test fixture also has to look for expected files in era-specific folders before gerador2022, and add era-specific SQL rows. Tests should pin down that dropped rows vanish, that changed rows appear in their place, and that the group codes match the base.